With a WinKeyer, pressing a new F-key message while a long one is still going out does not cut the old message off. The rest of the old text is still sent before the new one. A new message should replace whatever has not yet reached the keyer.

Today CwEngine::fKeyCw calls clearCwBuffer and then starts the new message. The WinKey side keeps its own m_pending text: what transmit() handed over that has not yet been fed into the keyer's limited buffer. Nothing in that path empties m_pending, so the tail of a long CQ still trickles out before the new message. I don't want to send the keyer's clearBuffer here, because that ends the transmission abruptly. I add a virtual dropPending() to the keyer interface, with an empty default so other keyers are unaffected. WinKeySetup overrides it to clear only m_pending. fKeyCw calls it whenever m_winKeyer is set, before the keying-option check.

Characters already inside the keyer still go out, and that is acceptable. The test sends a long CQ message, lets 300 ms pass, then sends "TU" and runs 30 s. The keyed text must end with "TU". Its total size must stay within 2 + 1 + WinKeyer::RoomLimit + 1, meaning at most one buffer's worth of the old message got through.